Exporting an order file is slower than it needs to be. Today the exporter creates the ".Tmp" file empty, then reopens it to write the content durably, then stats it by path to check its size, and it re-resolves the host folder name by name for every call. Each file should cost one open, and each pass one folder resolution, with no change in the failures reported or in what ends up on disk.

Right now the file-system interface only offers whole-path operations: writeFile, writeFileDurably, overwrite and fileSize each open the path themselves. So one exported file means a create, a second open for the durable write, and a third lookup for the size check. I'll add an open-file abstraction that the file system hands out. It offers overwrite, writeDurably and size, and closes the file when it is destroyed. The OpenMode choice lets callers either truncate or keep the existing content. On Unix one descriptor can carry the whole life of the file: pwrite in a loop that retries on EINTR and treats a zero-length write as ENOSPC, then fsync and fstat. Elsewhere a QFile opened ReadWrite will do. I'd rather do this than add more path-based calls, because only a held handle removes the repeated opens. The ScriptedFileSystem test double has to wrap the returned file so scripted failures still hit Overwrite, WriteDurably, and WriteFile (for the truncating open).

In OrderExport the open file becomes a member. It is reset whenever the output file is reopened and at the end of extraction. It must also be closed before the rename, and in the no-orders branch, so the size has to be read before it is reset. nativeHostFolder gets a per-pass cache, cleared in runPass. Tests should pin down that an injected failure on the open or the durable write is still reported the same way, and that a zero size is still caught.